Scheduling reminders for a large book of policies is slow, and both the program and the reminder agent behave badly at scale. The system time zone is re-read from its file on every query, so work that should be done once per batch is repeated for every request. A single batch can also see more than one zone or moment. A big book should be scheduled quickly, in one consistent pass, without long stalls, with the caller still getting exactly one answer.

In the agent, `refusal` calls `m_clock.timeZone()` itself, once for `dueInstant` and again for `outsideCalendar` when a request falls outside the calendar. `addAll` calls `refusal` for every request, so a batch of thousands reads the system zone from its file thousands of times. It could also mix zones if the file changes partway through. I want `addAll` to read the zone once, next to where it already takes `now`, and pass it down. So `refusal` takes a `const QTimeZone&`, and its declaration in the header changes to match. `add` supplies `m_clock.timeZone()` at its single call site, so it still reads the zone once per request.

The program side follows the same idea. `remindersOf` stops reading the clock and takes the zone and `now` as arguments. The batch path takes both once for the whole pass, builds reminders over several turns with policies deleted in the meantime skipped, and sends larger `AddAll` batches, with `kAddAllBatch` going from 1,000 to 5,000. The agent test should send more requests than one batch holds, with the refused ones at positions in the second batch. The program test should schedule a book larger than one turn's share and check that it gets exactly one answer with full counts.